The late-verdict Python agent test is too tight. Each of its two calls must finish under 300 ms, which leaves little headroom over the 100 ms first-byte wait on a slow or loaded machine. The limit should loosen so the test stops failing spuriously. It must still catch a call that waits for the late answer.

Today LateVerdictDoesNotStallTheScript times two reportable calls and checks each one. Each must take at least 90 ms, which proves the module waited for the first byte. Each must also take under 300 ms. The whole run must fit in 600 + 2 × 300 + 1500 ms. Those ceilings only need to separate two cases: a call that gives up after the 100 ms first-byte bound, and one that waits for the agent's late verdict, which would take 400 ms or more. A 300 ms cap leaves about 100 ms of slack between the two. That is thin for process scheduling on a busy machine.

I'll raise the per-call ceiling to 350 ms and note in a comment that 400 ms or more means it waited for the late answer. The total budget has to follow, to 600 + 2 × 350 + 1500. Otherwise the sum check would undercut the per-call one. The 90 ms floor and the record-count checks stay as they are. The CGI no-agent timing test also gets more messages and a larger budget, in the same spirit of measuring clear signal rather than noise.